The judgeable pass works out, for every pixel of the stripe, the sum of gradient magnitudes over a ring: the 9 by 9 square around the pixel minus its central 5 by 5. Today each pixel takes a nine-term sum and a five-term sum plus a subtraction, and this sits in one of the hottest loops of the pass. I want the per-pixel ring cost reduced while `work.ring` and `judgeable` stay exactly the same, bit for bit, including at the first score row and for saturated magnitudes.

Right now `judgeablePass` keeps two vectors of per-column sums, `ring9` over the 9 rows around the judged row and `ring5` over the 5 rows around it. `slideSums` moves both down one row by adding the entering row and dropping the leaving one. `ringRow` then takes nine neighbouring `ring9` columns and subtracts five neighbouring `ring5` columns. That is fourteen terms per pixel. The 5 by 5 block gets summed only so it can be taken away again.

The ring can be split into pieces that don't overlap. The columns 3 and 4 away from the pixel count with all nine of their rows. The five middle columns count only with their four outer rows, the ones 3 and 4 above and below. So I'll replace `ring5` with `ringOuter`, which sums those four rows per column. `ringRow` then adds four `w9` columns and five `outer` columns, nine terms with no subtraction. There is a cheaper form of the existing idea: take a running horizontal sum over `ring9` and `ring5`. I prefer the disjoint split because it keeps the loop independent per column. Each x reads its own window and nothing is carried across x, so the loop should vectorise as easily as it does today.

Sliding the outer sums costs no more than sliding `ring5`. Going from row i − 1 to row i, the outer set moves from {i−5, i−4, i+2, i+3} to {i−4, i−3, i+3, i+4}. Rows i+4 and i−3 come in, and rows i−5 and i+2 go out. The first of those pairs, i+4 in and i−5 out, is exactly the change to the 9-row sum. So I compute that difference once as `moved` and add it to both. The outer sum also gets the row i−3 in and the row i+2 out. The argument order of `slideSums` changes with this: after the 9-row pair it now takes the row i−3 and then the row i+2. The call in `judgeablePass` has to pass them in that order. Swapping them would quietly give wrong sums, so I'll name the parameters `inOuter` and `outOuter` and write the row mapping in a comment above the function.

The arithmetic is all 16-bit unsigned. `moved` wraps whenever the leaving row is larger than the entering one, and the outer update can wrap part way through as well. That is fine because the arithmetic is modular and the final values always fit: a 9-row column sum is at most 9·255, an outer sum at most 4·255, and the ring at most 56·255. So the stored values are exact. The same holds for the nine-term total in `ringRow`, which is lower than the 81·255 that the old square sum could reach.

The first row of the pass isn't slid. `addRow` initialises it, and for the outer vector that has to be the rows at offsets −4, −3, 3 and 4, not −2 through 2. The column ranges stay as they are: `addRow` and `slideSums` still touch columns 2 to width − 3, and `ringRow` still reaches out to x ± 4 on `w9` and x ± 2 on the other vector, so nothing new is read outside what was already valid. The `Workspace` member is renamed, and I should check whether anything else in the project refers to `ring5`. There probably isn't anything.

A test should compare `work.ring` and `judgeable` with a brute-force 9 by 9 minus 5 by 5 sum taken directly from `magnitude`. It should cover every score row, so that both the initial row and many slid rows are checked. The inputs should include random magnitudes and areas held at 255, where the wrapping intermediates are most likely to show a mistake. The test should also check that the `smoothestSum` threshold still picks out the same pixels.